F12 screenshots only look at the XDG_PICTURES_DIR environment variable and then fall back to $HOME/Pictures. Most desktops never export that variable and record the pictures folder in their user-dirs.dirs file instead. Screenshots should land in the folder the desktop actually uses, including when it is localized or moved.

Today ScreenshotFolder reads XDG_PICTURES_DIR and then HOME by hand with getenv. It accepts any non-empty value, even a relative one. It never reads the user-dirs.dirs file where desktops keep the real pictures folder, so a player whose Pictures is named differently gets a stray ~/Pictures. I would rather not parse that file inside the screenshot code. The core folder helpers already handle XDG_CONFIG_HOME and the home folder, with the password-database fallback, so the pictures lookup belongs there. ScreenshotFolder then just returns UserPicturesFolder(). The error message can no longer blame the two variables; it should say there is no pictures folder and no home folder. The cstdlib include goes away here.

Edge cases live in the parser. Values can be quoted or backslash-escaped, can be "$HOME" or "$HOME/...", or can be absolute. A relative value gives nothing. When a name appears on several lines, the last one wins. Lines can have comments, surrounding whitespace or CR endings. The file should be read with a size cap. Tests should exercise UserDirsEntry directly with these cases, and should check that a relative XDG_PICTURES_DIR is ignored.